When the chart program starts with dunmorrow sync turned on and the collector happens to be updating (its busy marker is present), the start-up merge is silently skipped. Nothing is logged, and the collector's new rows are not taken until the next time the program is started, which may be much later. The user should see in the log that the merge is waiting because dunmorrow is updating its data. The merge should then happen on its own once the collector has finished, while the program keeps running, and the chart on screen should show the rows it brought in.

Today RunDunmorrowSync treats two cases the same way: a missing kabuka.db and a present updating.txt. Both return -1 with no log line. Only a missing database really means "nothing to do". The busy marker means "not yet". Because the start path calls this once and moves on, rows the collector is still writing are lost until the next launch. I want to split the two cases. The busy case will log "同期待ち: dunmorrowがデータを更新中です" and return a distinct code, kDunmorrowSyncWaiting, kept at -2 so the existing 1/0/-1 meanings stay. The caller will take that code as a cue to keep looking later.

The later look cannot simply call RunDunmorrowSync again. It would log the waiting line each time and write to the progress label, which is the splash at start. It also runs on the window thread while loads or jobs may hold the price connection. So I will factor the path building into HandOverPaths and the merge-plus-log into MergeAndLog, both in an anonymous namespace. I will add RunWaitingDunmorrowSync, which rechecks the paths and the marker quietly. It then takes the KabukaDbGate write lock with a non-blocking TryLockWrite, because the window thread must not wait out a job. If the marker still stands or the gate is busy, it returns kDunmorrowSyncWaiting, and the next timer tick tries again. If the database has disappeared in the meantime it returns -1, which ends the waiting. The merge then runs with no label, because by then there is no splash to update, and the lock is released right after.

Other places need to change along with this. The gate needs TryLockWrite, built on TryAcquireSRWLockExclusive. The header needs the constant and the new function, with its contract documented. At window creation, the start-up code has to keep the app data folder in the window record and start a timer (every 2000 ms, since a look is only two file checks) when the start-up call returns waiting. The timer handler stops the timer on any answer other than waiting. After a successful merge it reloads the home panel's chart, if a code is current.

The existing test should stop expecting -1 and an empty log while the marker stands. It should expect kDunmorrowSyncWaiting from both calls, the price count unchanged, and exactly the waiting line in the log. After the marker is deleted, RunWaitingDunmorrowSync should return 1, the new rows should be in, and the log should read the waiting line followed by "同期成功".